The main window class carries the whole search feature inside itself. That includes the engine and media-type combo boxes, the search-word edit, the progress bar, the refresh, stop and chart buttons, the result list, the hidden result-page browsers, the paging counters and the search handlers, and all of it sits next to the play, download and card panels. This makes the window hard to read and hard to test, and it makes adding a second engine awkward. The search part should live on its own, and the window should keep working as before. The engine chosen last time should be chosen again when the program next starts.

Right now TForm1 owns every search widget and all search state: SeSkinComboBox1/2, Edit1, Button1, the toolbar with SeSkinProgressBar6, SeSkinSpeedButton2, stopbtn and the chart buttons, ListView1, WebBrowser1/2, Memo1, SearchStopped, ResultPageNumber and ResultRowCount. FormCreate seeds the paging counters. describeControls gives accessible names to the search controls. addShortcuts wires Ctrl+L and Find to focus Edit1, Refresh to press the refresh button, and Escape to press stop. The search, chart and archive handlers are members of the window too. Because everything shares one class, the search logic can only be reached through the whole window.

I'm moving the whole search feature into a gui::SearchPanel. The window builds it in its constructor, passing hosts, the title, Panel1 and the client widget. The panel takes over its own widgets, its counters, its browsers and its timer. Its accessible names and its search shortcuts go with it, so describeControls and addShortcuts here keep only the window's own controls: the window menu, the drag buttons, and the Delete handling for the play and download lists. I'll still need to check that the panel really sets up those names and shortcuts, or the keyboard behaviour is lost. The counter setup and SearchStopped leave FormCreate for the same reason.

I could have kept the pieces on TForm1 and only grouped the handlers in a separate file. That would leave the state tangled, and tests would still need the full window. A panel object with signals is cleaner. windowCaptionWritten feeds setWindowTitle. cardRowChosen replaces the card list's rows. engineChosen stores the index under "search/engine" in the user settings, and on start-up the stored archive engine is chosen again. The window no longer needs to know about ArchiveWindow at all.

Some places still reach into the result list, and the list stays a public member of the panel so they can keep doing so. showView toggles searchPanel_->ListView1. adaptToScreen reads its width and height for the design sizes. FormCreate turns on multi-select. rowName searches it alongside the play and card lists. dragcardbtnClick takes its first selected row. Type icons are now handed to the panel through setTypeIcons instead of being set on the list directly. chosenResultRows and searchWords simply delegate. The constructor focuses searchPanel_->Edit1 at the end.

There are edge cases to watch. rowName used to guard each list with a null check inside the loop. The panel's list now takes that check too, but searchPanel() itself must never be null once the constructor has run. fillTypeIcons runs after the panel exists, because FormCreate comes after the panel is built in the constructor. The panel has to be built after buildTopBar, because it parents its widgets to Panel1. The saved engine should be restored only when it equals kArchiveEngine, so an unknown stored value falls back to the default.

Tests need to reach the list through form->searchPanel()->ListView1. The card test should still show that dragcardbtnClick takes the first selected row, not the last, and reveals setpanel. I also want tests that check the stored engine is restored, that the caption signal renames the window, and that cardRowChosen replaces any existing card rows.